The help text for --encoding is a malformed string literal: it breaks across a raw line and has unescaped quotes around Encoding, so the build fails. It should print cleanly. Separately, --fix should honour the [Substitutions] section of sorvane.ini and report its bad lines.

In CliHelpText, the --encoding entry opens a literal that runs past the end of a line. The quotes around Encoding are not escaped, so the literal is not valid C++. I split it into two adjacent literals, each ending in \n, and escape the inner quotes. The second line is indented to the description column so it lines up with the other options. I also drop the "else bytes" fallback clause rather than state a default I would still need to confirm in the loading code. The new wording only says that the Encoding setting decides.

In the same work, LoadCheckRules stops assigning DefaultSubstitutions unconditionally. For --fix only, it reads the file's [Substitutions] and turns each parse error into a message, because a bad line would make the fix do less than configured. --check never uses the table, so it should not fail on such lines. Tests should pin down the exact help output, an error for a bad substitution line under --fix, and no error under --check.